The service and the file-transfer routines are welded to the host's real file system. The service state holds a concrete directory tree, and every command handler passes that tree into the wire routines. Any test of how they behave on another volume, on a read-only volume or on a full disk therefore has to mount a real tmpfs, and it skips itself when it cannot mount one. I want the service and the transfer routines to work against any file-system backend, including one held in memory. Those cases should then be tested anywhere, without privileges, while the real-host behaviour stays as it is today.

The service state stores a host::Tree by value today. Every command handler hands that value straight to the wire layer. get_akt_dir, set_akt_dir, send_file, receive_file and send_akt_dir all take it. The helpers reach into it as well: shown asks it for wire_names, welcome_customer calls return_to_start, and exec_commands calls sweep_temporaries. serve_folder either keeps the default tree or move-assigns a confined one built for --root, then sets read-only and installs the wire-name codec with its report callback. Nothing here can run against anything but the real disk.

The wire routines are moving to an abstract host::FileSystem, and Tree becomes one implementation of it. Tree now supplies set_current, hold, hold_folder_of, scan_current, open_to_read and replace on top of FsLock, DirScan, ReadFile and ReplacementFile. Its own set_wire_names and wire_form go away, so that behaviour probably now lives on the common base where every backend shares it. That needs a check. Once the routines take the interface, the service state cannot keep a concrete Tree by value. An abstract type cannot be held that way, and a template over the backend would spread through the whole command loop for no gain. The choice of backend is made at run time, so the state owns the file system through a unique_ptr. Each use of it becomes a dereference or an arrow, and every call keeps its meaning.

In serve_folder, the confined tree from --root is moved into a fresh heap-allocated host::Tree and installed in place of whatever the state held. Without --root the state keeps the file system it was built with. The whole-host default probably comes from the new factory that wraps Tree::whole, and I need to look at where ServiceState is built to confirm that. After that, set_read_only and set_wire_names go through the pointer. Both therefore have to exist on the interface, so that read-only mode and the name codec apply whichever backend is in place.

The edge case that matters is a null pointer. exec_commands calls sweep_temporaries at its very start, and shown runs on every logged name. The state must own a file system before either can run, so every place that constructs a ServiceState has to install one. shown takes the state as const. Calling wire_names through a unique_ptr member of a const object still works, and the same holds for get_akt_dir in current_dir_shown, which takes the dereferenced tree.

Outside this file, the wire headers change their parameters from const host::Tree& to const host::FileSystem&, and the comments change to name FileSystem::replace instead of ReplacementFile. The tests that mounted tmpfs become tests against the in-memory backend. Everything that calls these routines or builds a service state still needs a pass to compile against the new types.

A test should show that the room check still uses the volume the file lands on. A header naming a path into a small volume should be refused as having no room, and a read-only tree or a write-protected volume should return FILE_WRITE_PROTECTED. The first answer should be ACK only when the file can come, and the folder should be unchanged afterwards. These cases should now run with no mount and no skip. At the service level, --root should replace the held tree with the confined one, and read-only mode and the wire names should take effect on the tree that is finally held.